The stage tests decide whether the goal can be reached with their own flood fill and their own colour-to-kind table. The game also checks stage pictures before playing them, so the tests can drift from it. A test could pass on a picture the game would refuse, or fail on one it would accept. I want the tests to ask reachability questions, including "is every rest unavoidable?", through the game's own stage check. Every shipped stage picture should be shown to pass that check with nothing to report, so the tests vouch for what players actually get.

Right now the analysis tests build a test-only StageGrid of Kind values directly. The corridor helper writes Kind::Start, Kind::Road and Kind::Goal into a wall-filled vector. Reachability comes from goalReachable(grid, closed), which floods eight ways from the unclosed Start pixels across anything walkable until it meets a Goal. The rest-band test closes a rest by setting a boolean mask over its pixels. The grid builder turns a QImage into kinds through a local switch that maps unknown colours to Kind::Other. All of this repeats, in the tests, a judgement the game already makes.

The need is to have a single authority. The game's check is what decides whether a stage is playable, so the tests should ask it. I will make corridor() return a StagePicture painted with the real colours: black frame, blue start below x 30, red goal from x 50, light grey road. The text-based pictures will come from textStage. A small local goalReachable(picture) will simply ask checkStage whether it reports StageFinding::Kind::GoalUnreachable. The measurements that are truly test concerns, bottleneckClearance, piecesOf and straightMoveExists, keep working on a grid, which now comes from classify(picture). That classification now uses the game's pixelKindOf, so the colour mapping is shared as well.

The closed mask has no counterpart in a picture, so I will express "this rest is closed" by painting its pixels black, through walledOver, and rechecking. I could keep the mask and the test's own flood fill, but then the rest question would still be answered by code the game never runs. Painting a wall gives the same meaning, since neither a closed pixel nor a wall is walkable, and it keeps the question inside the game's check. The rest-band test should also first assert that the unwalled picture is reachable. Otherwise "shut after walling" proves nothing. The shipped-stage test follows the same pattern: the whole picture must be reachable, and walling over each rest must make the check report the goal unreachable.

There are some edge cases. checkStage may report findings other than GoalUnreachable, and these helpers must look only at that one kind. The corridor with neck 0 must still be unreachable and have zero clearance, and neck 1 must be reachable. The diagonal test loses its goal-reachability and startTouchesGoal cases, because the test helper no longer owns that walk. What stays is piece joining: a diagonal pair is one piece, and "r.r" is two. Whether diagonal reachability and start touching goal are covered next to the game's check still needs a look.

Other pieces move with this. pictureanalysis loses walkable and both goalReachable overloads and gains walledOver. Kind becomes PixelKind across piecesOf, wallFreeLine and the clearance code. The grid file drops its QImage and colour switch. The shipped-stage tests load through toStagePicture and derive grids from that. Kind::Other disappears, so the old zero-Other count goes away. In its place, a new test expects the game's check to find nothing at all for each shipped stage, with the details printed on failure.

The tests should pin down the clearance figures for the corridor cases and shut versus open for a rest band spanning the road versus one with a gap beside it. They should also pin straight-move detection on an open stage and around a wall, with the latter still reachable. For every shipped picture they should require no findings and that every rest is unavoidable.